Two bugs in extracting member signatures from documentation pages. First, a member whose name appears inside the signature block's own mark, such as "sign" inside "member-signature", is taken as found on that line even when it does not follow the mark. Second, short lines are measured in code points, while the Java platform counts UTF-16 units. A line with characters above U+FFFF is therefore judged differently than Java would judge it. Both should match what the platform does.

Today `isSignatureOf` finds the member anywhere on the line and compares its position with "public" or, failing that, with the start of `kSignatureBlockMark`. "sign" is a substring of "member-signature", so it sits after the mark's start and passes the check. I'll split the two cases. When "public" is present, the name must come after it, as before. Otherwise I search for the member starting just past the end of the mark, so a match inside the mark no longer counts. Searching from the end is simpler than shifting the comparison, and it still finds a later, real occurrence.

The short-line test in `add` uses `characterCount`, which counts code points. I want the count Java uses: a character above U+FFFF counts two units, and an invalid byte counts one. The shared `utf8.h` header already has `decodeUtf8At`, so I'll build `utf16Length` on it. I'll drop `characterCount`, and the separate sequence decoder in text_decoding should reuse the shared one too. Tests should cover "é€😀" giving 4, an invalid byte counting as one unit, and a member name that occurs only inside the mark.